The configurator's stored pictures and program icon are loaded through Qt's format detection, which can query other image readers and load their plugins at start-up. They are all PNGs. Loading them should stop asking other readers and produce exactly the same images, so that start-up does less work.

Right now storedPicture builds a QImage straight from kPicturePrefix plus the name, and programIcon calls addFile on the 32 and 16 pixel icon files. Both leave Qt to detect the format, so any image reader may be consulted, and its plugin loaded, just to open files that are PNGs. The icon in particular is decoded lazily by QIcon through the same path. I plan to have storedPicture go through platform::readPng, which names the "png" format and turns auto-detection off. programIcon can then build its pixmaps from storedPicture with addPixmap, dropping the explicit QSize arguments because each pixmap carries its own size. If a file cannot be read this way, the result is a null image, the same as a QImage that fails to load.

The risk is that a PNG read by name decodes differently from what detection finds, for example in its colour format. So the existing sizes-and-colours test should also check that each stored picture equals QImage loaded the old way from the same path.